The shared palette has collected colours that only one screen ever uses, such as the nickname editor's field fill. This makes the palette hard to read and leaves it unclear which colours are truly shared. Each single-use colour should live with the screen that uses it, and the on-screen colours must not change.

Right now the nickname editor built in personalNickNameCoverViewMethod fills its text field with QVPalette::kNicknameField. That colour serves only this one field, yet it sits in the shared palette next to real app-wide colours. Other single-use entries are being moved out the same way: the coin badge, the report mark, the step ring colours and others. Where a colour belongs to a whole feature area rather than one file, the choice-chosen colour for instance, it goes into a feature-level colour header instead. This one has a single user, so I'll declare it as a file-local constexpr in the anonymous namespace beside the other file-scope constants. I'll give it a comment naming its role and use it in place of the palette reference.

The hex value must match what QVPalette::kNicknameField holds, which I'll confirm in the palette, so the field looks the same. The file probably still needs the palette include for other colours, so I'll check before deciding whether it can go. Once no one uses the palette entry it can be deleted. A snapshot or property test on "nickNameTextField" should pin its background to the same colour as before.